Percent-decoding is written out several times in the codebase. The app-scheme URL parser here has its own hex helper and decoder, and the server access rules and the upload file-name parser each carry a near-identical copy. The copies differ in small ways, such as '+' handling and NUL handling, and each is tested or not on its own, so a fix to one will not reach the others. I want a single decoding routine that all callers share. The app-scheme parser must keep its current behaviour exactly: a NUL, whether literal or escaped, makes a path or query value malformed, and '+' means a space only in query values.

Today this file defines `HexValue` and a local `PercentDecode(s, plus_is_space)`. The decoder walks the input and decodes each `%XX`. It returns nullopt when a '%' has fewer than two characters after it or a non-hex digit, turns '+' into a space when asked, and returns nullopt on any NUL, either written or produced by `%00`. `ParseAppUrl` calls it with plus off for the path. `QueryValue` calls it with plus on for both the name and the value of each pair.

The server access code has the same hex helper and a decoder with no '+' or NUL handling. The upload file-name code has the loop inline. Each copy has slightly different rules, and that drift is the real cost. I'll move decoding into one engine routine with an options struct, whose defaults are to keep '+', allow NUL and fail on a malformed escape. Each caller then states only what differs. Here that means two named option sets: `kPathDecoding` with `reject_nul`, and `kQueryDecoding` with `plus_is_space` and `reject_nul`. I prefer this to keeping the boolean parameter. A bare `true` at a call site says nothing, and NUL rejection would otherwise be a silent behaviour that only this copy happens to have. A comment next to the two sets gives the reason: these strings name files and reach C strings.

The shared routine has to match the old one on the edges this file relies on. An escape that ends the input, such as "%41", must decode. A truncated "%4" or a lone "%" must fail. Hex digits must be accepted in either case. '+' must stay literal in paths. The check in `ParseAppUrl` for segments that climb out of the root runs on the decoded path, so decoded slashes and dots must come out the same as before. The upload caller now does its NUL check later, with the other control characters, so it uses the defaults. The server caller keeps '+' because base64url never contains one.

Tests for this parser should pin down several cases. '+' stays '+' in a path and becomes a space in a query name and value. `%00` and a literal NUL are refused in both places. Malformed or truncated escapes give nullopt. Mixed-case hex decodes. The server tests lose their own decoder case, so the shared routine needs its own tests, including the case of a view cut short inside an escape.